The tool's state lives in loose globals such as ParaMemory, ParaSetIndex, ParameterFilePath, FrameCount and MeasurementFrame. Tests set and inspect them directly, so it is hard to tell which part of the tool owns what. I want that state grouped by owner and reached through its owner, with every test following the new access path.

Right now the Connect test for offline mode sets the free global ParaMemory to 1, calls Disconnect, and checks that ParaMemory has fallen back to 3 alongside LinkOk being 0 and the RAM, EEPROM and file controls. ParaMemory is being moved into the parameter-panel state, which is reached through ParaPanels(). The file paths go to ToolFiles(), frame data to LiveData(), the loop flags to Loop(), and the settle time to DoublePara(). So each read and write of ParaMemory in this test has to go through ParaPanels().ParaMemory.

I'm not adding compatibility aliases for the old names. With aliases, stale uses would quietly keep compiling. The behaviour this test pins down stays the same: after Disconnect, the memory selector reads 3, the file option. The same rewrite has to go everywhere ParaMemory, ParaSetIndex and the other moved globals are used. That includes the ParaFile, HardwareFile, TeachAssist and Search/Assign fixtures, and the ParaFile and HardwareFile teardowns should still restore ParaMemory to 1.